The file service's commands describe the same options object twice: once for the file commands (exists, mkdir, read_dir, read_text_file and the rest) and once, separately, for watch. Both decode `baseDir` and `recursive` on their own, so the two can drift apart. I want one description of that options object for all of them. Behaviour must not change: watch still needs `recursive` and should say so when it is missing, and the other commands still take a missing `recursive` as false.

Right now the watch file keeps its own WatchOptions inside an anonymous namespace, with its own Decode specialisation. That specialisation reads `recursive` as a plain bool, which is probably what makes the field required for watch. The file commands keep FileOptions, which reads `recursive` as an optional and falls back to false. To share a single type, I need one that allows both policies. So I give PathOptions, declared in the service header next to its Decode, a `recursive` of type std::optional<bool>. Each caller then applies its own rule. The file commands call value_or(false), for example in mkdir. Watch checks the field first and returns ipc::argument_error on "options" with "missing field `recursive`", and only after that dereferences it into spec.recursive.

I could have kept the bool with a default and added a separate "was it given" flag, but the optional already holds that information, so a flag would add nothing. A side effect is that the shared type decodes `delayMs` for the file commands too, where it is simply ignored. I'll note in the header comment that it is watch's alone. Tests should check three things. First, watch without `recursive` fails with that message, and with `recursive: false` it is accepted. Second, mkdir without options or without `recursive` stays non-recursive. Third, a `delayMs` of 0 or absent still delivers every event at once.